In parseSuitePreferences, the local variable holding the looked-up group description is named `spec`. That name is easy to confuse with other spec-related names nearby. Rename it to something clearer so the unknown-key preservation loop reads well, with parsing behaviour left exactly as it is.

The loop walks every group in doc.groups() and calls knownGroup(g.name) for each one. If the result is nullptr, the whole group goes into prefs.unknown. Otherwise the pointer is dereferenced and passed to knownKeys to build the list of recognised keys. The pointer is named `spec`, but its type is const GroupSpec* and it describes a group. In a function that also handles keys and screen metrics, that generic name makes the loop harder to scan. I'm renaming it to `desc` because it names the value as a description of the group. I'm keeping the type and the knownGroup/knownKeys calls as they are, since renaming those would spread the change into other code.

This is a local rename only. The null check, the continue, and the knownKeys(*desc, keys) call keep the same logic. I need to update every use inside the loop body and check that no later line in the loop still refers to `spec`. No test needs to change. The existing tests for round-tripping unknown groups and unknown keys should pass unchanged.